When a DXF file ends too early, the error depends on where it stops. An empty file gets "Input past end of file" only because one caller checks for it first. A file cut off partway gets the reader's own damaged-file message. Whole-file reading should report running out the same way wherever it happens, so callers need no emptiness check of their own.

Right now, when `expectPair` finds no next pair, it calls `fail("之后文件意外结束", line_)`, which throws `damagedDxf` with the file name and line. The point-export click handler works around this for the empty case only. It checks `in.atEnd()` and throws its own `VbError(kErrInputPastEnd, ...)` before scanning. A file truncated after the first group still falls through to the damaged-file message. Only the reader of the whole file knows it is at the real end of the file. So that reader should decide what running out means, not each caller.

I'll give the reader an optional framing, `ownFraming_`, that it owns when it reads the whole file, and a pointer `framing_` that is null for readers of part of a file or of a record's text. A new `[[noreturn]] ranOut()` first tells the framing the data ended at `line_` and then falls back to `fail`. Part readers keep the damaged-file message. `ended` probably throws the past-end error itself, but if it returns, `fail` still throws.

The constructor needs to set these up, `nextPair` probably has to hand each group to the framing, and the caller's `atEnd` check goes away. Tests should cover three cases. An empty file should raise the past-end error through the reader. A file cut off mid-section should raise the same error. A truncated record read by a part reader should still report the damaged file with its line.